The sync dialog cannot fit its options to the kind of device being synced. A car stereo, a Rockbox player and similar devices each need particular settings: ASCII-only file names, play order kept within each folder, a cover image in each folder or covers embedded in files, a limit on cover size, and only formats the device can play. Today the user sets these by hand every time, and nothing is remembered per device. The dialog should offer device presets, expose these options, switch to a device's remembered settings when its destination is chosen, and show "Own settings" once the user departs from a preset.

Right now the dialog has checkboxes for portable names, copying everything, writing playlists, removing stale files and skipping missing files, plus the conversion group. Each of them is connected straight to Refresh. When the typing pauses, or a volume or browsed folder is picked, the dialog takes that destination's remembered conversion and nothing more. There is no way to say what kind of player the target is. The options the sync already knows about (bAsciiNames, bKeepPlayOrder, strCoverFile, nCoverSize, bEmbedCovers) never appear in the dialog, so whatever the choice brings in passes through without being shown.

I will add a profile combo that starts with "Own settings" (empty data) and lists App::DevicePresets() after it. Next come checkboxes for ASCII names and for keeping play order. The covers get a combo with four places, None, Folder image, Embedded and Both, and beside it a file name edit and a size spin box. The spin box runs from 0 to 10000, and 0 reads "any size". The covers settings go on one row. The options have a cover name and a flag and no place, so I will derive the place from them: a non-empty strCoverFile means a folder image, and bEmbedCovers means embedded. Options() reverses that. It also drops a cover name that contains '/', since that cannot be a single file name and so writes no image.

The profile shown must stay honest. I considered resetting the combo to "Own settings" after every edit. But when the user toggles something off and back on, the preset should come back, and the test expects that. So OnOptionChanged builds the profile with App::DeviceProfileOf(Options(), m_basis) and selects whichever preset decides the same options, with index 0 when none does. m_basis holds the preset the boxes were last set from. It carries over things the dialog does not show, such as strFormats and the cover name, so a user's tweak does not lose them. The checkboxes whose state a profile covers now go to OnOptionChanged instead of Refresh, and OnOptionChanged still ends by refreshing. Copy-all, remove-stale and skip-missing stay on Refresh because no profile sets them.

ShowProfile applies a profile through App::ApplyDeviceProfile onto fresh options and sets every box the profile covers. It blocks signals while it does this, otherwise each setChecked would fire OnOptionChanged in the middle and re-select a preset. When the profile's playable formats imply a conversion (Convert::SettingsForPlayableFormats), it shows that conversion. The cover name and size are enabled only while a folder image is chosen, both in ShowProfile and in OnOptionChanged, and also at construction.

For following devices, I keep m_strDeviceKey, which starts as Platform::DeviceKey of the initial destination. FollowDevice loads App::LoadDeviceProfile only when the key is non-empty and differs from that one. This way, retyping on the same card never throws away the user's edits. The typing-pause handler calls it only when DestinationProblem() is empty, so a half-typed path does not go looking for a device. Volume selection and Browse call it directly. All three calls come before TakeDestinationsConversion, so a conversion chosen for the folder itself still wins over one implied by the device's formats. The settings code on load follows the same order. The header needs the new members, the accessors for tests, and ProfileKey() so the caller can save strProfile.

The test should save a choice for the card using the car preset, then open the dialog on another choice. It should check that it starts on "Own settings" with the cover name disabled. Stepping the combo down twice should give "rockbox", with playlists on, "cover.jpg", size 500, ASCII off and the cover name enabled. Toggling ASCII should drop it to "Own settings", and toggling it back should return to rockbox. Choosing the card's volume should then bring back the car settings.